Any machine on the Wi-Fi can reach the game's remote server. Today it can push a request with an endless body until the game runs out of memory, or open idle connections until file handles run out. Both should be cut off, and the server should keep serving phones afterwards.

Today RemoteServer builds a plain QTcpServer, parented to the KeyedSite, and calls listen on it. Nothing between the socket and the HTTP handling limits how many connections are open or how many bytes one request may carry. So a client that declares a huge Content-Length and keeps sending is probably buffered without bound, and a flood of idle sockets is accepted for as long as the process has handles. I want the guard at the point where connections are accepted, so every site behind the listener gets it. A QTcpServer subclass, GuardedListener, fits there: it can cap concurrent connections with a public maxConnections and cut a socket whose request grows too large. The construction and the listen call in RemoteServer stay as they are. Only the type changes.

The test should pin three things. A POST with a billion-byte Content-Length that keeps streaming gets disconnected. When forty idle sockets are opened, exactly 40 minus maxConnections of them are dropped. After those sockets close, a normal keyed GET still returns 200.